The coast-down prediction always integrates the full 300 s horizon in 10 ms steps, even when the remaining steps cannot change the outcome. Most of that work is wasted. It should finish sooner and still return exactly the same marks, 20 Hz crossing and stop time as the full run.

Right now predictCoastDown runs explicit Euler until t reaches 300 s or w drops to zero. Once all six marks are taken, the loop only exists to find t20 and stopTime. When every law brakes, the speed can only fall. Clutch, friction and drag must all be non-negative, and every parameter must be finite. At a lower speed the speed falls no faster per step than at the current one. That lets me bound the lowest speed the wheel could reach by the horizon: the current fall times the remaining steps, plus one ulp of rounding per step, plus a small margin. If that bound is still positive, and either 20 Hz is already decided or the rate at the bound stays above 20 Hz, nothing more can change, so I can break. I run the check only after all marks are taken, and then only every 501 steps, to keep it cheap.

I'll add a settleEarly parameter, defaulting to true, so the header and the definition change together. Passing false runs every step. A test should compare both modes field by field with exact equality. The cases should cover stops just before, at and just past the horizon, 20 Hz crossed late or never, a backwards start, and no braking at all.